Exports whose folder or file names contain non-ASCII characters can end up in the wrong place or fail. Existence checks, folder creation and file writing each convert paths to bytes their own way. Every filesystem step should resolve the same name to the same bytes on disk.

In `WriteNewFile` I build the `mkstemp` pattern from `QFile::encodeName(directory)` and the rename target from `QFile::encodeName(path)`. Meanwhile `EnsureDirectory`, `CheckDestination` and `PrepareOutputFolders` rely on `QDir`/`QFileInfo`, which do their own conversion internally. Under a locale that is not UTF-8, those conversions probably need not agree. A folder could then be created under one byte name while the partial file and final rename go to another, or fail outright. I can't make Qt's classes use my conversion. So I route every call through one helper that yields the native bytes. The directory checks and creation calls get matching helpers.

The helper has to return a `QByteArray`. The suffix literal is appended to it, and `mkstemp` rewrites `pattern.data()` in place. `fchmodat` and `RenameNoReplace` keep reading that same buffer, so nothing else changes there. The `QFile` include goes away.

A test should use a directory and file name with non-ASCII characters. It should check that `EnsureDirectory` reports the directory as present after creating it, and that the saved file lands inside it under the expected name.